When an existing file is moved to the trash before a store, a missing data folder that cannot be created makes Qt quietly file the document under the working folder instead of a real trash. The move should refuse up front with an error that names the data folder. When a bogus trash result comes back, the file should be put back reliably.

Right now moveToTrash calls QDir().mkpath on the GenericDataLocation and ignores the result. Qt only builds the home trash inside an existing data folder. If mkpath fails, or the path exists but is not a directory, QFile::moveToTrash still reports success. It hands back a relative "trashed" path, meaning the file landed under the working folder. The later isRelativePath check catches this, but only after the document has already been moved. It then tries to undo the move with a bare QFile::rename whose result is ignored. I want to check the data folder first. If mkpath returns false or QFileInfo says the path is not a directory, I return nullopt with an error that names both path and data folder, before anything moves.

The relative-path fallback stays as a second line of defence. Its put-back should go through TrashRecord::restore instead of a plain rename, so restoring shares one code path. I still need to confirm that TrashRecord::restore exists with that (from, to) shape and handles a failed rename sensibly. A test should point the data location at a regular file, call moveToTrash, and check three things: nullopt, the error text mentions the data folder, and the original file is untouched.